The simulated board's thermal demonstration does not behave like the real design. Today the design reads R203's temperature directly and compares it with HMU0's TMON2 thresholds. The hardware only knows what the TMON2 comparators report. The simulated fan also jumps to a new speed at once, so the design reacts immediately and the cycle looks nothing like the board. I want the simulation to drive the design from HMU0's comparator states. The fan should take time to reach its set speed. Fan cooling should be realistic enough that the warm, hot and unaimed cases play out as on the hardware.

Right now RunDesign fills DesignInputs with R203Celsius() and with warm and hot temperatures. It gets those by decoding HMU0's TMON2 config registers and converting codes A and B to degrees. When there is no HMU0 it sets both thresholds to infinity. The design's RunThermal then compares degrees against those numbers. That gives the design a precision the hardware never has. It also bypasses whatever hysteresis or filtering the comparators apply. The design side is switching to two booleans, r203Warm and r203Hot, taken from comparators A and B. So the board needs to read HMU0's comparator states instead of its thresholds. I'll take m_hmus[0]->Comparators().tmon and index it at 2 * kR203Monitor and 2 * kR203Monitor + 1. The pairing of A then B per monitor needs a quick check against the comparator layout. Without HMU0 both flags keep their default of false, which matches "never sees it warm". The infinity workaround and the threshold decoding go away in this file.

The second part is the fan. RunThermal currently computes airflow straight from FanFraction(FanSpeed()), so a speed change cools R203 at once. The design now holds off for the wait after every fan change. With an instant fan, that wait would hide nothing interesting. I'll keep an m_airflow state that moves toward the wanted fraction with time constant fanSpinSeconds. It uses the same exponential form already used for the temperature decay, computed from the step's seconds. I'm choosing first-order lag over a rate limit because it matches the existing thermal model, and it stays exact for any step length. m_airflow has to be declared in the header, and it should probably start at zero. It should also be reset wherever the board is reset; that still needs a look.

Cooling moves from the square to the cube of airflow, which matches fan power going with speed cubed. Together with the new defaults (fanCooling 40, unaimedShare 0.05), the header comment says the aimed fan keeps R203 under warm at 75 % and up, holds it warm at 50 % and lets it get hot at 25 %. Not aimed, even full speed lets it get hot. So the exponent is deliberate.

SetThermalSetup must reject a non-positive or non-finite fanSpinSeconds. A zero would divide by zero in the exponent. The existing positive lambda covers both cases.

Tests should pin down several things. The design's warm and hot flags follow HMU0's TMON2 comparators for R203, and stay false with no HMU0. After a fan speed change, airflow approaches the target gradually, with roughly 63 % covered after one fanSpinSeconds. With default settings the aimed-fan cases end in the three regimes the header comment describes. SetThermalSetup returns false for a fanSpinSeconds of zero, negative, NaN or infinity.